The lock test does not cover the "go to line" prompt. There is a test that checks a lock closes whatever box is open: the Save dialog, the question before closing, the passphrase prompt, and others. The line-number prompt, reached with Ctrl+T, is not in that list. The test should also prove that a lock shuts this prompt, so it cannot stay open over a locked editor.

The test's dialog double forwards each input call either to the real dialogs or to the scripted ones. It picks based on `Real(name)`, with a separate entry for each kind: password, passphrase, and so on. It has no forward for `InputLineNumber`. That means the line-number prompt cannot be shown for real while a lock fires, and so it cannot be checked. I am adding an override that follows the same pattern as the others. It goes to `real_dialogs_.InputLineNumber` when `Real("line")` is true and to `scripted_` otherwise. It passes the parent, the current line and the line count through unchanged.

Then `aLockShutsTheBoxThatIsOpen_data` gets a "line" row. In the test body, a new branch opens the prompt with `h.ctrl(Qt::Key_T)`, just as the passphrase case uses Ctrl+G. The final `else` branch scripts answers and files, so "line" must be handled before it. The row should pin down that the real line dialog is closed once the lock fires, with the same checks the other rows use. I still need to confirm that Ctrl+T is really bound to go-to-line. I also need to confirm that the lock path closes this dialog, and fix the lock code if it does not.